The engine can open a serial port at a baud rate the line cannot actually run. It can also tell the board to switch to such a rate. The burn then fails in confusing ways. Before committing, the engine should be able to ask an open port whether it can run a given rate, so it can refuse clearly.

SerialPort can open, close and be reconfigured, but nothing lets a caller ask whether the open line accepts a rate without committing to it. The engine's OpenPort is going to check the configured baud and any announced baud after opening, then close and report "cannot run" if either fails. I need a const query for that check. It returns false for 0 or when no descriptor is open, and it reads fd_ under mu_. If the descriptor is not a tty, as with a socket peer in tests, there is no rate to refuse, so it answers true. A rate with a StandardSpeed entry is answered true without touching the line.

Any other rate has to be tried for real, because only the driver knows whether the UART can divide down within SetCustomSpeed's tolerance. CustomSpeedWorks in the termios helpers saves termios2, tries the speed and always restores the saved settings, so the probe leaves the line as it was. Using Reconfigure instead would change the settings and report to the owner. Tests should pin down the results for 0, for a closed port, for a non-terminal descriptor, and for standard rates.